When another user deletes the entity being edited, the wizard can still open a step, run a list dialog or mark a document as delivered for it. The user should be told the entity is gone and taken back to the entity list, so nothing is written for it.

Today the form-screen file owns `Entidad_Desaparecida` and its message constant `ENTIDAD_BORRADA` (7012). The function shows message 9033/7012 as a warning and calls `Volver_Pantalla_Principal`. Its declaration sits in the form header beside the record-reading class. That fits only the form save path, where `Grabar_Cambios_Entidad_Actual` can report the entity gone. Now more places need the same reaction: `Mostrar_Paso` before it builds a step, `PantallaLista::Operar` when a dialog returns `DialogoElemento::SIN_ENTIDAD`, and the delivered-document toggle in `FrmDat07`.

I could leave the function here and have those callers include the form header. But this is wizard navigation, so the function and its constant belong beside `Mostrar_Paso` and `Volver_Pantalla_Principal`. The declaration moves into that header too. Any remaining callers in the form file need a check that they still see the wizard header. In `Mostrar_Paso` the entity counts as deleted only when `Existe_Entidad` answers `NoExiste`, checked under `Silencio`. An unreadable file still opens the step, whose own read reports the failure. A test should delete the entity from another session, then move between steps and save from a list dialog. It should check that message 7012 appears, the entity list returns, and nothing is written.